Contour tracing on large TINs spends much of its time on scattered memory reads. For each level, the sweep over candidate edges looks up every edge record and both of its end points again to get their elevations, even though the index build already computed them. Later, tracing reaches each crossing's edge record through an extra lookup into the global edge table. The output should stay exactly the same, with the same crossings and traces, including edges that have a non-numeric end. Per-level work should no longer jump around the global edge and point arrays.

At present, `ContourTraceIndex::Build` computes each edge's lower end elevation into a local `low` vector and uses it to bucket edges. It then throws that vector away and computes the higher end in a scalar that is also discarded. `Sweep` runs for every level and walks the active bits. For each surviving edge it reads `g_tinEdges[e]`, then both `g_points[...]` entries, and calls `Range` again just to compare `high < w`. After that it hands the raw `za, zb` to the test. Then `Rec(l)` reads `g_tinEdges[m_ws.crossingEdge[l]]`, which is a second indirection into a large array in an order that follows the crossing list, not memory.

My fix is to keep `low` and `high` as members, sized `n + 1` and filled once in `Build`. `Sweep` then reads two doubles per edge, one from each of two contiguous arrays. I considered caching only `high`, since that is all the drop-out check needs. But the test needs the end elevations too, and passing `low[e], high[e]` saves the point reads completely. This works only because the crossing test does not care which end is which. I will write that down beside the arrays and update the `Sweep` comment so it says the test receives `(e, low, high)`.

The ordering change needs checking at the call site. The lambda in the crossing collection has to give the same answer for `(low, high)` as for `(za, zb)`. The `linearScan` and non-finite-level path probably still passes the raw elevations, so both paths must agree. Non-numeric ends matter most here. `std::fmin` and `std::fmax` drop a NaN, so an edge with one NaN end now arrives as `low == high ==` the numeric end, where before the test saw the NaN itself. I need to confirm that the test treats a NaN end the same as having no end there. If it does not, the indexed path and the linear path would disagree on such edges. Edges with both ends NaN still return false from `Range` and stay out of the buckets, as before.

For the look-up side, I will copy each crossing's `TinEdge` into a member vector `rec` at the moment the crossing is recorded, indexed by `m_n`. `Rec(l)` then reads that compact copy. The vector lives in `m_x`, so it persists across levels. I grow it with `resize(2 * m_n + 16)` whenever `m_n` reaches its size, which keeps index `m_n` valid and makes growth amortised. Stale entries past the current `m_n` are never read, because `Rec` is only called for recorded crossings. This assumes `g_tinEdges` does not change while a level is being traced, which I believe holds, since `Sweep` already rebuilds the index when the globals change.

The cost is two extra doubles per edge, plus one copied record per crossing. That seems acceptable compared with the cache misses it removes. `Build` already guards with `std::max(edgeCount, 0)`, so empty or negative counts still produce size-one arrays.

A test should check that the traces are identical whether `linearScan` is on or off. It should cover several levels in both rising and falling sweeps, edges stored in both orientations, edges with one NaN end and edges with two, and levels that fall exactly on vertex elevations. It should also use enough crossings in one level to force `rec` to grow more than once.